The system-values helpers (text parsing, file reading, logging, regular expressions, kernel parameters, heap setting, platform exceptions and the like) are defined in plain `tarq` in some files and in `tarq::SystemValuesUtility` in others. I want all of them defined in `SystemValuesUtility`, with their tests in step, so the grouping is consistent. The system profiler test, which drives the built tool, must still build and behave exactly as before.

This test sits in `tarq`'s anonymous namespace and reaches the helpers through a local alias, `svu`, for `SystemValuesUtility`. It calls `svu::runTool` in three places: inside `runProfilerOn`, which sets `TARQ_SYSFS_ROOT`, runs the tool and unsets it; in the small-stack run through `/bin/sh` with `ulimit -s 64`; and in the run that writes to `/dev/full`. Other helpers are probably named unqualified in the rest of the file. While their definitions live in plain `tarq`, those names resolve by ordinary lookup. Once the definitions move into `tarq::SystemValuesUtility`, they will probably stop resolving here.

Most test files move wholesale into `tarq::SystemValuesUtility`. This one tests the profiler executable rather than a utility component, so I keep it in `tarq`. Instead I use a using-directive for `SystemValuesUtility` so unqualified helper names keep working. I drop the `svu` alias because it would be redundant next to the directive, and I spell out `SystemValuesUtility::runTool` at the three call sites so it is clear where the tool runner comes from. One risk with a using-directive is an unqualified name that now matches both a `tarq` name and a `SystemValuesUtility` name. I still need to check this file's unqualified calls against what `tarq` itself declares.

The behaviour of the tests does not change: the environment variable handling, arguments, exit-status expectations and the bus-ordering checks all stay the same. The proof will be that the file compiles against the moved definitions and every existing system profiler test still passes. Files elsewhere that call these helpers unqualified from `tarq` will need a look, as the one that now imports `codePointCount` and `nextCodePoint` did.